The job list is saved by rebuilding and re-serialising every row on each save. A running job's progress therefore re-encodes the whole list every save interval. Saves should cost in proportion to the rows that changed. The file should stay readable JSON, ideally one row per line.

Today jobListText takes a whole StoredJobList. For every row it converts the caption, the check mark and the stored job into a record, then writes the file as indented JSON. JobListStore::saveNow rebuilds that list from the model on every timer tick and compares the resulting text with m_written. A long list with one job reporting progress therefore pays for every row each time. I am splitting the serialisation in two. jobListRowText produces one row as a line of compact JSON. jobListText joins row texts that were already made and adds the head, that is format, version and optional listing.

This lets the store cache each row's bytes and remake only the rows flagged as changed. Because the store now keeps per-row texts and change flags, it has to mirror every insert, remove and reset. The header gains QByteArrayList. Tests should check three things: the assembled text still parses back through parseJobList with the same rows, checks and listing; an empty row list still yields valid JSON; and a compact row text contains no newline.